Start-up accepts a default message file that holds no numbered text at all: an empty file, binary junk, a UTF-16 file, or a folder where the file should be. The program then runs with no words on its menus, tabs or boxes. It should refuse, exactly as it does when the file is missing, with the same literal error box and no window. A second start that finds another instance holding the lock also stays silent and returns success, even when that instance took nothing. The command file is then lost without a word. That start should report what failed and return non-zero.

Start-up loads the default messages before it opens any window. If the file is missing, it shows "Unable to load default messages. Please re-install Veldara." under the caption "Error", and no window is created. A file that exists but yields no numbered entry is treated as a successful load. The message table stays empty, every lookup gives the empty string, and start-up carries on. On the messages side, the rule I'm setting is that a file with no numbered text is no message set. msg_init reports it the same way it reports a missing file, and it then looks beside the program directory next. Numbers a loaded set lacks now show as their own number, so a partial set is readable. Start-up needs no new branch of its own. It only has to keep treating that failure from msg_init as fatal, so the literal text still appears.

For the start-up test I loop over the damaged cases: an empty file, a PNG-like binary with control bytes, a UTF-16 file with a byte-order mark whose digits are split by NULs, and a directory named default.tzm. Each iteration starts clean. It clears the host's recorded boxes, writes a minimal tessel.ini, and makes the Messages directory. It then removes whatever sits at the file path with std::filesystem::remove_all, because a previous case may have left a folder there. For each case the test pins down that start() is false, that exactly one box appears with the literal text, and that no window is created. SCOPED_TRACE with the printed bytes tells me which case failed.

The second fix is about handing a command file to an already running instance. Today tessel_main sees that the lock is held, tries the hand-off, and returns 0 whether or not the send reached anyone. The lock holder may not be listening yet, or it may be stuck. Either way the command file is dropped with no box. The test reproduces this directly: it holds the lock with host_instance_lock but never listens. The connect then fails on a socket path that does not exist.

I want the failed hand-off to behave like the other start-up failures. tessel_main should show one box and return non-zero. The box text should begin with the socket path from host_instance_socket, then ": ", then strerror(ENOENT), and it should name the command file's path so the user knows what was not delivered. Nothing of the command may run locally. cgi_get_teleport stays null, and no main or about window is created. I'm renaming the test to say it now speaks when nothing was taken.

I still need to check a few things elsewhere. host_instance_send must hand back the errno and the path it tried, so tessel_main can build that message. The successful hand-off path must still return 0 without a box, which the Command tests using hand_off_until_teleport should still cover. Messages tests that expected empty strings for absent numbers change to expect the number itself.